Thumbnails for large JPEG photos take too long to decode, so grids of camera pictures fill in slowly. JPEGs should decode at a reduced resolution when only a small thumbnail is needed. The result must still have exactly the requested size, whether fitted or cropped, even when the original's dimensions do not divide evenly, and the picture must not shift or flip. Closing a screen also must not hang while one of its thumbnail decodes is still reading a slow file. The shared decode workers must keep serving other screens afterwards.

The decode helpers, decodeImageToFill and decodeImageToFit, turn a file into an image of a target size. Fill crops about the centre and fit keeps the aspect ratio without enlarging. For a JPEG they probably read the full-resolution image and then scale it down. A 4000-pixel photo shrunk to a 100-pixel thumbnail wastes most of that work. JPEG can decode natively at 1/2, 1/4 or 1/8 scale, and that is where the time saving is.

I don't want to hand the reader the final target size directly. The reduced decode only lands on scale factors that divide the source, and asking for an arbitrary size would either decode at full size anyway or distort the aspect ratio. My plan is to ask for the smallest reduced size that still covers the target, then finish with an ordinary scale and, for fill, a centre crop. The final geometry then stays exactly what the current code computes. Only the starting resolution changes.

Rounding is the edge case. A 4001×3001 source at 1/4 gives fractional dimensions, and a 1001×751 source at 1/8 is no better. If I derive the output size from the reduced image instead of the original, the fitted result can come out off by one, for example 1000×749 instead of 1000×750. The data rows "odd jpeg fitted", "odd jpeg cropped" and "jpeg fitted to an eighth" pin this down. A 1600×1200 source fitted to 200 needs exactly the 1/8 decode and must give 200×150. I also want a content check, because a crop offset computed against the wrong image size would still produce a correctly sized image showing the wrong region. The test image is red on the left half and blue on the right half. After fill-cropping it to 100×100 and fitting it within 200×200, I sample pixels at the left and right edges and check they are clearly red and clearly blue.

The second problem is ThumbnailLoader teardown. When a screen closes, its loader is destroyed. The destructor probably waits for its running decodes. If one of those decodes is blocked reading a file, for instance a file on a network mount or a pipe, closing the screen hangs. The loader should go at once and let any in-flight decode finish on its own, with that decode's result quietly dropped. That means the worker task must not hold a raw pointer back to the loader. Whatever the task reports into has to outlive the loader, or the task has to check a guard first. I still need to look at how results are currently delivered to choose between these.

To test this without timing races, I use a FIFO as the "image". Opening it for reading blocks until a writer appears, so the decode reliably stays running. The test requests that file, checks that runningCount is 1, and lets the loader go out of scope. If the destructor waited, the test would deadlock right there. Afterwards the test opens the pipe for writing, writes bytes that are not an image so the orphaned decode fails harmlessly, and then creates a second loader. The second loader must still decode a real PNG to 50×50. This shows that the shared workers were not left stuck or torn down.

The FIFO test needs mkfifo from sys/stat.h, which ties this test to POSIX. The halves image is drawn with QPainter, so that header is needed as well.